Wind statistics prepared by the meteorological tool (files in the vmk-met/1 format) still have to be copied into the form by hand. For each wind direction that means the whole frequency grid, the frequency total and the wind direction, which is slow and easy to get wrong. The File menu should offer "気象統計から読み込む..." to pick such a file, choose one of the 16 directions, and fill those inputs. The rest of the form should be left alone, and the result should count as an unsaved edit.

Separately, opening a case file should no longer throw away the calculation state, because typing the same start-up values by hand does not.

Today the File menu has open, save, save-as, the recent files list and exit. Nothing reads met statistics. `ResetToStartup`, which opening a case goes through, rebuilds `form_` from `MakeStartupForm()` and also replaces `state_` with a fresh `CalcState`. So loading a file wipes whatever the last calculation left behind. A user who types the start-up values back in by hand gets no such reset. I want the two paths to agree: the calculation state belongs to the program for its whole run. I'll drop the `make_unique<CalcState>()` line and reword both the comment above `ResetToStartup` and the case-file comment in the header to say the state is kept.

For the import I'll add a File menu command after the save entries, with its own separator, wired to a new `ImportMetStats` slot. The real work goes in `ImportMetDirection(path, direction)`, which is public so the tests can drive it. It parses first, through `ParseMetStats` on `ReadFileBytes`, and catches any `std::exception` into `ShowFileProblem` with the file name and the message. A missing or malformed file therefore leaves the form untouched, just as a bad case file does. Only then does it call `ReadWidgets()`, `ApplyMetDirection`, `WriteWidgets()` and `MarkEdited()`. Reading the widgets first matters: anything typed but not yet pulled into `form_` would otherwise be overwritten by stale values when the form is written back. The new header include is there for `MetStats`. The `json_document.h` include probably supplies `ReadFileBytes` or the parser's error types; I still need to check which.

Choosing the direction follows the pattern already used for files. `chooseFile_` lets the tests bypass `QFileDialog`, so I'll add a `DirectionChooser` and `SetDirectionChooser` alongside it. A `direction` of -1 means "ask". The window's own way of asking, `AskDirection`, uses `QInputDialog::getItem` over 16 lines. Each line shows the English and Japanese direction names and the weak-wind and windy hours, summed from `Weak` and every `ClassCounts` in `Windy`. The English name is padded with a field width of -3 so the columns line up. The direction with the most hours is preselected. Because the comparison is strict, a tie keeps the earlier direction. A cancel returns -1, and any result outside 0 to `kDirections` minus one changes nothing. That guards against a chooser handing back nonsense.

I'm not adding a separate "import whole file" mode or a multi-direction merge. One case describes one direction, so taking one table and the matching `WDEdit` value fits the form. The file prompt reuses `chooseFile_` with `forSave` false and suggests `met.json` in the current directory. The real dialog filters on `*.json`, with an all-files fallback.

The import deliberately goes through `ReadWidgets`/`WriteWidgets` rather than `ResetToStartup`. It must not reset anything else, and after this change it leaves the calculation state alone too. It also does not ask about unsaved edits, which matches how opening behaves now.

Tests should pin down several things. Importing a known direction fills the grid, `FreqTotalEdit` and `WDEdit` and leaves other inputs alone, including one typed just before the import. The window becomes edited. A bad or non-met file shows a message and changes nothing. A chooser returning -1 or 16 leaves the form unchanged. Passing -1 consults the installed chooser. Opening a case file after a calculation no longer zeroes the calculation state.